When a shortcut such as Ctrl+O opens a dialog, keys the user types once the dialog is on screen are often lost: the X server still reports them as typed into the main window for a moment before it moves its own focus to the dialog, and the window layer drops them. Separately, when a key or mouse button release is dropped or goes to another thread's window, the thread that took the press keeps thinking the key is held (Ctrl stuck down, for example). Keys typed into a freshly shown window should reach it, and no key or button should stay pressed in any thread's key state.

Today ConvertKey picks the focus (or the active window) as the target, then checks the top-level window the screen says the key was typed into. If that window is gone, hidden, disabled, or does not contain the focus, the key is dropped. That rule exists for a reason: keys typed while the program was busy, before a dialog came up, must not leak into the dialog, and the held-input test with Ctrl+O plus a click or Escape relies on it. But the same rule also drops keys typed after the dialog is visible, because the server only moves its focus there a moment later and keeps naming the main window.

Loosening the check to "deliver to the focus whenever it differs" would break the busy case. What separates the two cases is ordering: was the focus's window already on the screen when the key arrived? I want that ordering to follow the raw input queue itself, not wall-clock times, so I plan to have the screen push an OnScreen event through the same sink as mouse and key events. When ProcessRawInput reaches it and the window is still WS_VISIBLE, it stamps the TWnd with an increasing counter in OnScreenAt and sets OnScreenNow. A key then reaches the focus if it was typed into the focus's own window, as before, or if the focus's top-level window is a different window, is on screen now, is visible and enabled, and came on screen after the window the key names. ScreenTopLevelChanged clears OnScreenNow under the user lock when a top-level window is hidden, so a dialog that has gone away cannot claim keys later. A key that names no window still goes to the focus.

The second problem is key state. Each thread's queue tracks pressed keys from the input it takes. If a press went to one thread and the release is dropped, or goes to another thread's window, the first thread never sees the release. I'll record in TInputState which thread took each key's or button's press, indexed by vk & 0xFF. On every release, whether delivered or dropped, I'll post a key-state-only release to the press thread and to the focus's thread, skipping the thread that got the real message and any dead queue. PostKeyStateRelease in the queue code keeps these in order behind input already queued, so earlier messages still see the key as down. VK_PACKET carries a character rather than a real key, so it takes no part in this.

Mouse buttons need the same care. ButtonKey maps left, right and middle to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and gives 0 for anything else. ConvertMouse has many drop paths: no target, a window that has vanished, a disabled top-level window, capture mismatches, and MA_*ANDEAT. I'll route them all through one dropped() helper, which notes the drop and lets go of a button on an Up. For the key-state message I'll use the client ButtonMsg even when the real message is non-client, because the key state only needs which button went up.

Some edges to keep in view. When the focus thread and the press thread are the same, only one release is posted. A dropped key release uses delivered=0, so both threads are told. An OnScreen event for a window that has been hidden again by the time it is read sets nothing.

Tests should cover these cases. Keys typed after a shortcut's dialog is visible arrive in the dialog. Keys typed while the program is busy are still dropped. After a release is dropped or lands in another window, GetKeyState no longer shows Ctrl or the mouse button as down in any thread. Running xdotool on its own thread while the program pumps input, and counting routed input through the input hook, should make this testable against a real X server.